The 3D view keeps its own hard-coded copies of the scene and schedule file locations and turns them into platform paths in its own way, only by swapping backslashes for slashes. The rest of the program resolves these files differently. The 3D view should find the scene and schedule exactly where the rest of the program does. Its "scene not found" message should name the same folders, so the two can't drift apart.

Today the 3D form sets SceneFileName to a literal "0_ModMaps\DuZUVO.TGA" and keeps a file-local kSchedulePath for the schedule CSV. Both go through NativeRelativePath, which only replaces backslashes with slashes, and the result is passed to SceneFileProblem and to Model->LoadFromFile. The program already has shared helpers, ScenePath(), SchedulePath() and NativePath(), that describe these locations and how they map onto this platform. So the form duplicates knowledge that exists elsewhere, and its simpler conversion can disagree with NativePath if that does more than swap separators. I will take the scene name from ScenePath() and pass SchedulePath() through NativePath() directly, since LoadFromFile wants a std::string anyway. I will drop kSchedulePath.

Rather than keep a second conversion routine, I will replace NativeRelativePath with NativeFilePath. It is a thin Qt wrapper that hands the string to NativePath and converts back, with UTF-8 both ways, so non-ASCII names probably survive. SceneFileName stays a QString because the form keeps it as one, so the wrapper is still needed there. The missing-scene message in SceneFileProblem should build its folder names from kMapFolder and kResourceFolder instead of spelling them out. The existing test only needs the new name, and it should still pin down that "0_ModMaps\DuZUVO.TGA" comes out as "0_ModMaps/DuZUVO.TGA" on this platform.